When a flowchart has a very large number of narrow columns or rows, drawing its grid in the overview becomes absurdly slow. One example is a chart with half a billion columns, each one unit wide. The grid routine issues one line per visible column and one per visible row, even when thousands of them land on the same device pixel. The overview should draw roughly one grid line per pixel at most, so it stays responsive and its output is bounded. The grid of ordinary charts at normal zoom must look exactly as it does today.

Today AFF_DessinerGrilleLogigramme asks indicesVisibles for the first and last visible row index, then steps through every index from premier to dernier by one, drawing a line for each. It does the same for columns. The visible range is clipped to the zone, but in logical units. With lLargeurColonne of 1 and an overview scaled down to fit a 600-pixel window, the visible range can cover hundreds of millions of columns. Nearly all of those lines map onto pixels that already carry one. The cost comes from the line count, not from anything visible.

I want to step the loops by a stride chosen from the device scale. I'll add a helper, pasDesLignes, that measures through surface.versPhysique how many pixels one pitch spans, then returns the ceiling of the reciprocal when that is under one pixel, and 1 otherwise. A single pitch may round to zero pixels, so I'll measure n pitches together and divide. I'll pick n so that the product is near 1e9 logical units, passed through versEntier32Borne to stay in 32-bit range. If even that span has no positive width, the helper returns n+1, which effectively draws only the first line. A zero pitch returns 1 to leave the loop as it is. Thinning the index range with indicesVisibles would also work, but a stride keeps the line positions on the existing formula and so leaves charts at normal zoom untouched.

The stride runs from premier, so which lines survive depends on the scroll position. For an overview that is acceptable. The same blow-up shows up in IndexSpatial: with one-unit cells across the whole 32-bit plane, the cell counts overflow int64. Those products should be computed in doubles.

The tests should pin down two things. First, the half-billion-column chart in the overview draws a bounded number of lines, more than 100 and fewer than 2000. Second, an index built over INT32_MIN..INT32_MAX still finds the right elements.